While a report is loading and the record list already accepts input, nothing tells the user that pressing Esc stops the load. Hovering over the progress bar during that phase should say so, and the hint should disappear once the load finishes or is stopped.

In YieldToEvents, the first time the load yields with user input allowed, the code sets load.bListInput, switches the override cursor to Qt::BusyCursor and moves focus to m_lstRecords. From that point rows keep arriving while the user can work the list, and Esc probably stops the load, but nothing on screen says so. The progress bar is the natural place for that hint, because it is what the user looks at while waiting, so a tooltip on m_ctlProgress fits without a new widget or status text. I set it in the same one-time branch that flips bListInput, so it is set only once per load.

FinishLoad runs whether the load completes or is stopped, and it already treats the bar differently when bStopped is set. I clear the tooltip there unconditionally, after the value handling, so that a stale "Esc stops the load" hint never survives past the load. I still need to check that every load path, including error exits, goes through FinishLoad. A test should confirm the tooltip appears only after list input is enabled and is empty after both a completed and a stopped load.